When one refuelling is added, edited or deleted, the main list of a vehicle probably has to be loaded again in full. It should instead update from the rows it already holds, reading only that refuelling, whenever it is the plain list without a check. Other lists, such as the tank-volume check, the suspicious-consumption check or a filtered list, reload in their mode. The rows, the status bar and the vehicle's odometer and consumption figures must match a full reload.

At the moment `AktualizujSeznamVST` does two separate things. It computes the quick consumption through `VypoctiRychlouSpotrebu`. It then builds a `MainListRequest` inline, carrying that consumption and `lastOdometerChange()`, and hands it to `LoadMainList`, whose statement rows (`StatementRow`) arrive with distance and consumption already worked out. Nothing from that read is kept, so a single edit has nothing to update from. My plan is to read the vehicle's refuellings once with `ReadVehicleLog`, keep that log in `m_log`, and build the list from it with `BuildMainList`. The rows then become `CourseRow` with a `CourseStep` taken from the row before. The request then presumably no longer needs the quick consumption or the odometer change passed in, and I need to confirm that `BuildMainList` derives both.

To share this between a full load and the new per-refuelling path, I move request building into `request(check)` and status updates into `showFigures`. `showFigures` stops after the tank volume when the tank is missing, so the reserve is left alone, and it skips the panels when the frame has none. `m_log` is cleared at the start of each reload, so a vehicle id of 0 leaves it empty. For the single-refuelling path I still have to check how a deleted id, and a change to the first row, update the log. Only the unchecked list is updated this way, because check and filter results depend on the whole set. A test should show that an add, an edit and a delete give the same rows and status texts as a full reload, and that a check list still reloads in its mode.